When the app refuses a polygon because it is not y-monotone, that is all it does: it names the local-extremum vertices and shows a single page. The app should instead cut such a polygon into monotone pieces and triangulate each one. It should walk through the partition step by step, then each piece's sweep, then show the whole triangulation. This lets users see every simple polygon triangulated, not just the monotone ones.

Today a polygon that isMonotone refuses gets one "why" page. Its caption lists the vertices from turningVertices: local maxima and minima along the boundary, horizontal runs counted as one, with the runs holding the highest and lowest vertex left out. Once the step mode partitions the polygon, its reason names split and merge vertices instead, so turningVertices has no caller left. I am deleting it, its declaration, its unit test and the property test that said every non-monotone polygon has a turning vertex, rather than keeping a second and different notion of "why not monotone" alive.

For the notch the caption now reads "temena 2 su temena razdvajanja ili spajanja." A W-shaped polygon gets the why page, one partition page per vertex, each piece's sweep steps, and a final whole page. The tests should pin the page count, the captions, and that the whole page draws all diagonals with the partition's in their own colour. I still need to check that findExtremes stays used elsewhere after this.